Texts that state a count in Russian ("N эпох" and the like) need the noun form that agrees with the number: one form for 1, 21 and 101, another for 2–4, 22 and 144, and a third for 0, 5–20 and 111–114. Without this, such messages read ungrammatically. The project tests should also confirm that making changes to a project keeps its file name, and that only starting a new project clears it.

Russian needs three noun forms after a number. The rule depends on the last two digits: 11 through 14 always take the "many" form. Otherwise a last digit of 1 takes the "one" form, and 2 through 4 take the "few" form. Everything else takes "many". I am putting this rule in the text helpers next to FloatText. PluralForm picks the form and Counted puts the number and a space before it. Writing the rule once in a shared helper is better than spelling out the branches at each message. Messages in other places, such as the import report of how many images each class got, can then probably use it too. I take the count as std::uint64_t so that large epoch counts work without casts.

The test has to pin down the boundaries. These are 0, 1, 2, 4 and 5 for the last digit. The teens 11, 12 and 14 check that the last-two-digit exception wins over the last digit. The values 21, 22 and 25 show that the ordinary rule comes back after the teens. 101, 111, 112 and 144 check that only the last two digits matter. 1000001 is there for a large value. I am adding this as a Text test in the project test file, which now includes project/Text.h. While I am in that file, I am also tidying its includes and strengthening the change-notification test. After each change it should check that the file name is empty only for the "new project" change, so that no other edit silently drops the path.